On X11 the program can stall for seconds at a time. The clipboard watch asks for the clipboard text every second, and each read waits on whichever program owns the clipboard. Asking for the clipboard text should answer at once, without freezing the interface.

Right now WidgetPrompter::clipboardText calls QApplication::clipboard()->text() every time it is asked. On X11 that call is a round trip to the clipboard owner and can block for seconds. The clipboard watch polls once a second, so a slow owner keeps the event loop frozen. Polling less often would only make the stall rarer. Moving the read to a thread does not fit either, because QClipboard belongs to the GUI thread. So I keep a cached m_clipboardText and refresh it from QClipboard::dataChanged. The constructor also reads it once so the cache starts out valid. clipboardText then returns the cache.

setClipboardText and clearClipboard must update the cache themselves. That way a caller that reads straight after writing sees its own text, whenever the dataChanged signal arrives. The header comment should explain why the read happens on change and not on request. A test should check that clipboardText follows an external clipboard change after dataChanged fires. It should also check that the value is right straight after setClipboardText or clearClipboard.